Extracting a RAR5 update package can leave a half-applied result. If the archive is cut short, the items before the cut are already written before the error appears. Link items come out as empty files under the link's name. Names with control characters are accepted. A symlink already inside the target folder can send writes outside it. A refused write gives no system reason. An archive that ends early should write nothing at all, and each of these refusals should name the item and why. A damaged or hostile package must never be partly put in place.

Today the damaged-items test has a "truncated" case. It cuts the archive 100 bytes into the bad item's data and expects "data error" with first.txt already in the output. So extraction streams item by item and only finds the short archive when it reaches it. For an updater that replaces the product's files, that is the wrong outcome: a package that ends early leaves some files new and some old. I want a cut archive refused before anything lands. I take that case out of the per-item test and give it a test of its own. The other per-item cases stay as they are, including unsupported compression, which still leaves first.txt and last.txt.

The new test builds a two-file archive, the first file 300 bytes, and cuts it at every offset from 8 up to one byte short of its full size. Every cut must give some error, and the output tree must be empty. I check only that an error comes, not its text. The cut can fall in a header, in data, or in the end record, and the messages will differ. Sweeping every offset is cheap at this size and catches the boundaries a single hand-picked cut would miss. To pass, the reader probably has to walk the whole archive and check it is complete before the first write. Deleting files after a late error would be weaker: it can itself fail and leave debris.

Link items are the next gap. The fixture's item record can already carry a link type and target. I cover Unix and Windows symlinks, a junction, a hard link and a file copy, types 1 to 5. Each must fail with "Refused to extract \"kuvento.exe\": it is a link". A name holding \x01 is refused like a path leaving the target, and the message prints the byte as "?". In every one of these cases, ok.txt before the bad item is written and after.txt is not. So these refusals stop the run where they occur. Whether they should instead be caught in the up-front pass still needs a look when I write the code.

Links already in the target folder need their own test. I put a directory symlink out/dll and a file symlink out/kuvento.exe, both pointing into a sibling folder outside. Then I extract "dll/fbclient.dll", "kuvento.exe" and "sub/../dll/x.dll". Each must fail with a message starting "Exception: Refused to extract" and the item's name, then "its path leads", and the outside folder must keep its single file with its old content. The third name matters: it reaches the linked folder only after "..", so a check on the raw name alone would miss it.

Write failures have to say why. A full disk is awkward to set up in a test, so I lower RLIMIT_FSIZE to 64 KiB and ignore SIGXFSZ. Then a 256 KiB item fails with EFBIG, and I restore both afterwards. The expected text is "EWriteError: Cannot write file \"<out>\\big.bin\". " followed by strerror(EFBIG), with the backslash separator the messages use. The tree must hold small.txt only, so the partial big.bin is removed.

These tests need sys/resource.h, csignal and cstring. The extraction code still needs the up-front completeness check, link and control-character refusal, resolution of each path against links on disk, and cleanup of a failed file.